The Snowball stemmers' prelude and postlude passes walk every word byte by byte, even when the word holds no character those passes could rewrite. Most words have nothing to rewrite, so this is wasted time on a hot path. Words with nothing to rewrite should skip these passes, and output must not change.

Today the Italian prelude is one loop. It finds among-table rows at each cursor position. Acute vowels become grave and qu becomes qU. When the cursor reaches the limit, it calls romance_mark_u_i. Every non-empty row starts with q or with 0xC3, the lead byte of á through ú. So a word that has neither byte only gets stepped through. I cannot return early from that loop, though, because the u/i marking still has to run on every word. So I am splitting the rewriting into its own respell function, which returns early on a quick find_first_of("q\xC3"). prelude then calls respell and then romance_mark_u_i in turn. The order is the same as before: the marking still sees the qU rewrite, so that u is not treated as a vowel.

The sibling stemmers get the same kind of byte guard. These are the Portuguese prelude and postlude, the Romanian normalise, the other postlude, and romance_restore_u_i. romance_mark_u_i itself also gets a tighter loop. Tests should check that stems stay identical. Cover words with qu, with accented vowels, with u or i between vowels, and with none of these.